On Windows the updater cannot work with installations whose paths run past the classic 260-character limit. A deep install folder, or a long application name under a temporary folder, makes the wide file API refuse the path, so an update or its rollback fails partway. Long full paths, on a drive or on a network share, should reach the files they name. Short paths, relative paths and paths already in a special form should pass through untouched. We also want assurance that a helper process started with its own output redirected does not hold up reading a command's output.

Today `widePath` only widens the string and turns forward slashes into backslashes. A path at or beyond the Windows limit therefore goes to the wide file calls as-is, and they reject it. The fix is the extended-length form: `\\?\` in front of a drive path, and `\\?\UNC\` in place of the leading two backslashes of a share path. That form is only valid on a full, normalised path. So on Windows I resolve the path with `GetFullPathNameW` first, and I do this only once it reaches `extendedLengthFrom` characters and is not already prefixed. The same widening must not touch a program named on a command line, so that case moves to a separate `nativePath` that only swaps separators.

I put the prefixing rule in a pure string function, `extendedLengthPath`, in its own `longpath.h`, apart from the Win32 call. That way it can be tested in the ordinary platform test on any host, and it must not depend on `widePath` having screened its input. The threshold needs pinning at its edge. A drive path of exactly `extendedLengthFrom` characters ("C:\" plus `extendedLengthFrom - 4` letters plus a trailing backslash) gets the prefix, and the same path one character shorter does not. The share case is built the same way from "\\srv\share\" plus `extendedLengthFrom - 13` letters plus a backslash, and must come out as `\\?\UNC\` followed by everything after the leading two backslashes. A 300-character drive path gets the prefix too.

Paths to leave alone: ones already starting with `\\?\`, device paths starting with `\\.\`, and anything not full, such as a long relative path made by putting a drive path's tail in front of the drive path. I compare the result as a QString built from the std::wstring.

On the Wine side the checked update should also run with an application name that puts the path past 300 characters, since Wine does not hold paths to 260 characters either. Separately, I add a runAndRead row in which the backgrounded helper sends its own output to /dev/null. Reading should still return just "started\n" and treat the helper the same way as the existing row where the helper keeps the output open.